The source is wrapped at a narrower column than we want. Short functions and expressions get split across several lines: one-line helpers like `same_bits` and `unary`, switch cases in `unify_with_wildcard` and `nodes_structurally_equal`, and long argument lists in the tree, polynomial and test sources. This makes the code taller and harder to scan. I want the whole project reflowed to a wider line width, applied consistently so the formatter's output and the checked-in code agree. Behaviour must not change at all.

The lowering helpers in this file carry the wrap. `unary` and `same_bits` each use three lines for a body that is a single return. The `EmlKind::Const` case in `unify_with_wildcard` has its return on its own line. The `EmlKind::Eml` case in `nodes_structurally_equal` splits its `&&` chain. None of this comes from the logic; it comes from the formatter's column limit. A hand edit would drift back on the next format run, so I will probably widen the limit in the formatter configuration and reformat every file at once. That would also explain the reflowed lines in the tests, the `EmlNode` factory functions, the atom extraction, and `MultiPoly::from_lowered`.

Only whitespace and line breaks should differ. In this file, `match_template`, `lower_eml`, the bitwise comparison in `same_bits`, and the tolerance comparison in `nodes_structurally_equal` all keep their exact tokens. In the test file, the comment inside `INSTANTIATE_TEST_SUITE_P` stays attached to the `nested` case. I need to check that the formatter never reorders anything. It also should not merge a comment into code or move one away from the line it documents.

No test needs to change in meaning. The existing suites should build and pass unchanged, including the cancellation and constant-folding cases, because every expected string stays the same. The useful thing to pin down is formatting stability. Running the formatter in check mode over the tree after the reflow should report nothing. If continuous integration runs a format check, it should pick up the new limit from the shared configuration rather than from a second copy that could disagree.